On Wayland sessions running an XWayland older than 23.1, the program fails to notice it is under XWayland and picks the X11 backend. Screen grabs and key grabs there do not work as on real X11. It should detect these older XWayland servers too and fall back to the Wayland path.

Right now createX11Backend opens the XCB connection and checks only for the "XWAYLAND" extension. When it finds it, it sets *xwayland and returns nullptr so the caller can use the Wayland backend. XWayland before 23.1 does not advertise that extension, so the check misses it and the X11 backend is built anyway. What those servers do have in common is how they name their outputs: every screen's name starts with "XWAYLAND". I can read that through QGuiApplication::screens() without any new X protocol work.

I'll keep the extension test first and add the screen-name test as a fallback joined with ||. I want all screens to match, not just one, so a real X server with an oddly named output doesn't get misread. With no screens at all, the result must be false so that we don't leave X11 for nothing. The Wayland backend now carries a portal-based hotkey service, which makes sending these sessions there more useful. A test should cover the case where the names match and the extension is missing, a mix of names, and an empty screen list.